Windows open too large for the screen they land on. A placement saved on a bigger monitor, or saved before the display scale went up, is restored at its full size. A dialog designed wider than the screen, like the record-edit dialog on an 800-pixel screen, also opens at its full size. Parts of the window, its frame included, then hang off the work area and cannot be reached. Every window, shown normally or restored from maximised, should open within the work area of its screen, title bar and border included.

Today SetWindowPlacement passes the saved rectangle through KeepOnScreen only. That moves a window whose title bar no screen shows back onto the home screen, but it never shrinks anything. PlaceForShow applies the same KeepOnScreen step, and only when the state is wsNormal, so a maximised window's restore rectangle goes untouched. The cause is that nothing compares the window's size with the available geometry, and nothing accounts for the frame the window manager adds around the client rectangle.

I'll keep KeepOnScreen as the first step and follow it with a fit against the work area. That fit shrinks width and height to the room left after the frame margins are removed, then clamps x and y only as far as needed. I pick the screen that holds the centre of the kept rectangle, falling back to home and then to the primary screen. That way a window moved back onto its screen is fitted to that screen and not to a different one. If the room is empty I leave the rectangle alone rather than collapse it. The frame can't be measured before the window shows, so the form needs an ExpectedFrame estimate. It reads the frame of its own visible widget or its owner's, and otherwise falls back to a default of a title bar plus thin borders. PlaceForShow has to use the same fit, and for a maximised window it should change the normal bounds.

Tests should check several things. The edit dialog, designed at 820 wide, opens exactly as wide as the offscreen screen's room. Placements saved at 1900×1400 or 2000×1400 end up with the frame geometry inside the work area. A maximised placement keeps its state.